A window that hangs partly off the work area keeps its saved position when it is shown, as long as at least 32×32 pixels of it are visible. This happens, for example, when it was saved at a lower resolution. Its title bar or buttons can then be out of reach. Shown windows should sit wholly on the work area they land on, moved in by the least distance and shrunk only where they are larger than that area.

Today FitOnScreen returns the window untouched when two things hold. First, some work area overlaps it by at least min(32, size) pixels in each direction. Second, it fits within the width and height of its landing area. Only otherwise does it fall through to shrinking and moving. So a 400×300 window at 900,700 on a 1024×768 area counts as visible and stays, mostly off-screen. The early return is the cause. I drop the `seen`/`fits` check entirely and let every window go through the clamp that follows. That clamp already caps the size at the landing area and moves the window in. A window that is already inside should come out unchanged.

I considered raising the visibility threshold, but any partial-overlap rule still leaves the edges reachable only by chance. Full containment is simpler. The header comment needs rewording to match. The test should pin down several cases. A window exactly flush with the bottom-right corner stays put. The 900,700 case moves to 624,468. A slight negative left of -5 snaps to 0. The existing gone-monitor and larger-screen cases stay as they are.